The GB50010-2010 7.1.2 crack-width rules are written out separately in each calculation routine. These are the c_s clamp to 20..65 mm, psi held within 0.2..1.0, rho_te floored at 0.01, and the w_max formula. The copies can drift apart. Each rule should live in one shared place that every crack check calls.

Right now this crack header declares crackCover and crackWidth, but several routines don't use them. ZUN1507P, the beam crackWidth, and ZUNECP each clamp the cover with their own ternary. Each computes 1.1 - 0.65 ftk/(rho_te sigma) by hand, clips psi inline, floors rho_te with a bare 0.01f, and rewrites the w_max expression with its own alpha_cr (1.5 or 1.9). I want these code rules kept next to the other GB50010 material rules. So I am moving crackCover and crackWidth into basis/materials.h, where the psi and rho_te helpers will sit too. This header includes that file so existing callers still compile, and its comment points there.

The callers must keep computing psi0 raw and printing it. The clamp messages are then keyed off psi0, not the held value. crackWidth keeps the double widening of c_s and a single rounding. The beam routine is itself named crackWidth, so its call needs woj:: qualification. Tests should pin the cover bounds at 19/20/65/66, psi at exactly 0.2 and 1.0, and rho_te just below 0.01.